The repetition test in candidate scanning is slow on long templates. For every candidate primer, counting binding sites searches the whole other-sequence text once for the exact copies and again for every seed the primer contributes. The same template is searched over and over for thousands of candidates. I want counting many primers against one template to be fast while giving exactly the same counts as today, including for templates with letters other than a, c, g and t, and for short templates. Callers that count a single primer should keep working unchanged.

Today `SiteCounter` holds the template as a plain `std::string_view`. `CountExactCopies` loops on `templ_.find(primer)`, restarting each search at `q + 1`, and `ForEachUnmarkedSeed` does the same with each seven-letter seed taken from the primer. Each of those is a linear scan of the template. `Scanner::Repeated` calls `BindingSiteCount(others_, w, ...)` once per candidate window, so the cost grows with template length times candidates times seeds. Nothing about the template changes between calls, so the lookup structure can be built once. The planned `SeedIndex` maps every plain seven-letter word to its starts, ascending, and the scanner can build it in its constructor when `CopyTest` is on.

I keep the counting logic as it is and only swap how seed positions are enumerated. `SiteCounter` takes the index, reads the template through `Template()`, and both loops become `index_.ForEach(seed, ...)`. For exact copies I can't look up the whole primer. But a primer here is at least 10 long, which is longer than a seed, so every copy begins with its first seed. I enumerate that seed's starts and keep those where `templ_.substr(q, primer.size())` equals the primer. Near the end, `substr` just yields a shorter view, which never compares equal. Overlapping copies were found before because the search restarted at `q + 1`, and they are still found because every seed start is visited in ascending order. The marks therefore come out identical. I tie `kSeedLength` in this file to `SeedIndex::kSeedLength`, so the two cannot drift apart.

The string entry point stays. It keeps its early return for lengths under 10 before it builds anything, then builds a temporary index and delegates. The new overload repeats the length check because callers may use it directly. The index stores only a view, so `others_` must outlive `othersIndex_`. In the scanner both are members pointing into the settings' strings, but that lifetime probably still deserves a look. `Repeated` must only run when the index was built. That holds if it is reached only under `CopyTest`, which I still need to confirm. Seeds containing other characters, uppercase or N included, and templates below the indexed length fall back to plain `find`, so behaviour there is unchanged.

Tests should check that both overloads return the same count as before for a range of cases. These include templates shorter and longer than the indexed length, overlapping exact copies, a copy ending at the last template letter, sites on both strands, and seeds containing non-acgt letters. Inputs shorter than 10 should still give 0.